The shared test helper that wraps the station engine is still called StationBench and lives in a header named for it. The engine it drives is now called BoardEngine, so the helper's name no longer matches. Rename the helper to match the engine, and update every test, fuzzer, benchmark and end-to-end suite that includes or uses it.

The job-tests file builds its fixtures from the station bench helper in two ways. One is a helper with no simulated board, constructed from std::nullopt, where the test plays the board itself. The other is a helper built from an auxsim::EngineConfig, for the read-back cases that set misstoreSerial and prodInfoStatus. Elsewhere the engine type is being renamed from StationEngine to BoardEngine. Keeping a helper named after the station would leave two names for one thing. So I am renaming the support header and the class to engine_rig / EngineRig in one sweep.

This is a pure rename. The constructor still takes std::optional<auxsim::EngineConfig>, and the members the tests touch (engine, now, outcomes, ended, runUntil) keep their names. Nothing in the tests' logic changes. Every include of the old header has to move with it: the unit tests, both fuzzers, the benchmark, the pty and e2e suites, and the flash_ini tests. Any build rules that list the support source file probably need the new name too. No new test is needed; the existing suites compiling and passing unchanged is the check.